Saving a game record after stepping back, or saving a record that was opened at its start, drops every move after the one on the board. It should not. A save should always write the whole record with the comment of every position in it, so that no moves are quietly lost.

The SGF writer takes its move count from MoveCount, clamped to the slot limit. MoveCount is the move on the board, not the end of the record, so anything past the current view never reaches the file. The engine can already find the real end: Engine::lastMoveInRecord scans hasMove up to the end marker, bounded by slot 500. That answer depends only on the state, yet the writer has no engine to call. I'm moving the scan onto GameState next to hasMove, removing it from Engine, and pointing every caller at the state. That covers Redraw, the stepping commands, the tool rebuild, the SGF window, the benchmarks and the tests. It beats building an engine inside the writer, or copying the loop into it.

In this randomized action sequence, last() switches to the state's version. compareWritten has to expect lastMoveInRecord() moves, no longer MoveCount, and its comment should say the file holds the whole record. The tests should pin down the empty record, which gives 0, and a full record, which stops at 500. They should also check that a save made at move 0 still writes every move. The Home key now goes to move 0, so the tests that step back to the start probably need updated expectations.